The source file for the EthControl main window is mostly thin slots that only hand each action on to the `commands` object. Each one takes four lines of braces and blank space, so the file is long and hard to scan. It is hard to see which slots simply forward and which do real work, such as the About dialog. I'd like the pure forwarding slots written compactly so the whole set can be read at a glance. Running the project's formatter must not undo this. Behaviour, slot names and signal connections must stay exactly the same.

Right now every slot in EthControl is written in the full multi-line form: signature, opening brace, body, closing brace. Nearly all of them are one-for-one forwards. `clearChannelEvents` calls `commands->clearChannelEvents(channel)`, the `on_action..._triggered` slots call the matching method, and `on_actionSetVoltageIncremental_triggered` calls `setVoltageStaircase`. The only slot in this stretch that does more is `on_actionAbout_triggered`, which builds some text and calls `QMessageBox::about`. Because all the forwards are spread over four lines each, that one slot gets lost in the noise.

My plan is to put each forwarding slot on one line and group them in runs, so they read like a dispatch table. The catch is the formatter. If clang-format is run over the file, it will probably expand these one-line definitions again, depending on the project's short-function setting, which I still need to check. So I'll wrap the forwarding block in a `// clang-format off` / `// clang-format on` pair. Just above the off marker I'll add a short comment saying these slots only hand the action on, so a reader knows why the region is exempt. The off marker goes just before `clearChannelEvents`. The on marker goes right after `on_actionConfigureListenOnlyMode_triggered`, so the real logic in `on_actionAbout_triggered` stays under normal formatting.

I'm not converting every slot. `setChannelControl`, `setChannelEventMask`, `tableCellDataChanged`, `on_actionClearChannelEmergencyOff_triggered`, `outputChanged`, `on_actionSaveChangedConfigurationInDevice_triggered` and `on_actionConfigureListenOnlyMode_triggered` stay multi-line. Inside the exempt region the formatter won't touch them, so that's harmless, and I'd rather keep the edit small. The slot between the emergency-off ones and `outputChanged` also stays as it is. I could turn off clang-format for the whole file, or change the project's short-function style. But the first would also freeze the About slot, and the second would affect every file in the project. A local off/on pair is the narrowest choice.

`on_actionAboutQt_triggered` sits after the on marker, and I'm still making it a one-liner, `{ QMessageBox::aboutQt(this); }`. Whether that survives the next clang-format run depends on the project's configuration. It probably does if short functions are allowed on one line. If not, it would be expanded again, and I should either move it inside the region or accept that.

Edge cases are mostly about not changing behaviour by accident. Qt's auto-connection matches slots by the exact `on_<objectName>_<signal>` pattern, so every name and parameter list must stay character-for-character the same. A typo would quietly disconnect a menu action with no compile error. Each forward must still call the same `commands` method, including the ones where the names differ, like `setVoltageStaircase` and `setDigitalFilter`. Some joined lines are long, `setModuleEventMask` for example, which is fine inside the exempt region. The off and on markers must pair up. A stray off with no matching on would exempt the rest of the file. The header and `commands` interface need no change, because only layout and one comment in this file move.

For checking, the build must still compile with no new warnings, and moc should still generate the same slots. A quick check is to trigger each menu action and confirm it still reaches its command. I also want a clang-format pass over the file to leave the forwarding block unchanged, and I'll look at what it does to `on_actionAboutQt_triggered`. Any existing UI or connection test should still show every `on_action..._triggered` slot connected; an unconnected-slot warning at startup would point to a mistyped name.